Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The startup test has readFile/writeFile, another test has fileBytes, the fuzz replay has readAll, and the shared fixture header has readWholeFile/writeWholeFile. These copies differ slightly. For example, the startup test's writer does not check that every byte was written. Consolidate so every test reads and writes files through one shared pair of helpers. Tests then behave consistently, and a short write fails loudly instead of passing unnoticed.

Today the startup test defines readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile QVERIFYs the open and then calls file.write without checking the result, so a partial write would go unnoticed. The fixture header already has readWholeFile and writeWholeFile. Its writer compares the written count against bytes.size() with QCOMPARE, which is the stricter form. Elsewhere the same read helper appears again as fileBytes in one test and as readAll in the fuzz replay. That is four copies of the same idea.

My plan is to move the fixture's readWholeFile and writeWholeFile out into a small header of their own, filebytes.h. I considered just including the fixture header everywhere. The fuzz replay, though, has no business pulling in demo-game fixture machinery only to read bytes. A standalone header lets it take only what it needs. The fixture header itself then includes filebytes.h, so its existing callers keep compiling. In the startup test, the QFile include can go, and the calls become writeWholeFile and readWholeFile. The long string literals need re-indenting to line up under the longer names. The other tests switch fileBytes and readAll to readWholeFile. QFile::remove is still used in refusals(), so QFile must still come in somehow, probably through QtTest or the new header; that needs a look. writeWholeFile uses QVERIFY and QCOMPARE, so it has to stay a void function whose failure returns early. Callers will not stop on a failed write unless they check QTest::currentTestFailed, which matches how writeFile behaved before.

There is no new behaviour to test. The existing assertions, including the exact CRLF layout expected in settingsWrittenBackAtExit, must still pass unchanged. One subtle shift is that the startup test's writes now also fail on a short write, which is the point.